When a test comparing two pictures fails, the output tells us almost nothing. It says "false", or it prints the bitmaps as raw bytes. We want a failing picture comparison to explain how the pictures differ, so that rendering and file regressions can be diagnosed without rerunning under a debugger.

The process dialog test compares the layers it receives against a direct render using EXPECT_TRUE(sketch == expectedSketch). On failure gtest can only report that the expression was false. Other tests use EXPECT_EQ on TBitmap, and there gtest falls back to dumping object bytes because TBitmap probably has no printer. Either way a mismatched sketch or color layer gives no hint of what went wrong. The cause could be a size difference or a single wrong pixel.

I'm routing these comparisons through a shared EXPECT_SAME_PICTURE from tests/picture/PicturePrinter.h. Giving TBitmap a PrintTo would have been the other option, but it would still print whole pictures and would not fix the EXPECT_TRUE sites. The macro has to accept a trailing << message the way the other call sites use it. It also has to work on temporaries such as ReadPicture results. Every test that compares bitmaps switches over together: the engine, document, state-file and command tests. The macro's own test should check that identical pictures pass. It should also check that a size mismatch and a single differing pixel each produce a readable message.